When a screenshot can't be saved, the error text is plain English built by joining strings. So it never appears in the player's language, and on Windows it shows paths with forward slashes, not the backslashes Explorer uses. Screenshot save failures should be worded in the player's language, with paths written the way the system shows them.

Right now SaveScreenshotIn fills a std::string error by concatenation, like "cannot make the folder " + folder, "no free file name in " + folder and "cannot write " + path. A finished English sentence like that can't be translated afterwards, because the path is already baked into the pattern. The program also keeps its paths with "/" inside, so a Windows player sees them unlike Explorer. I'll make the error a MessageText built with Say from a fixed pattern, with the path passed as a Value through ShownPath from platform/system.h. The shell then translates only the pattern and drops the value in.

ShownPath swaps "/" for "\\" on Windows and leaves the path unchanged elsewhere. The interface signature changes with it: Platform, PlatformRelay, HeadlessPlatform, SdlPlatform and the web platform all take MessageText&. SdlPlatform's "no pictures folder" also becomes a Say pattern. The caller that shows the notice probably needs to render the message through Render or ShowNotice, and I still need to check that. A test should pin down that a failed save produces the untranslated pattern with the shown path as a separate value, and that nothing is left behind after a failed write.